The ring and mailbox code is not laid out the way the project's formatter now wants it. Its lines are wrapped at a narrower width than the configured limit, and one-line accessors are spread over several lines. As a result, running the formatter over the tree rewrites this file along with the tests, the fuzz harness and the platform sources. That churn mixes into real reviews and makes any format check fail. The goal is for the file to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The file was wrapped for a narrower column limit than the one in force now. `Ring::advance` and `boundary_at` are one-statement bodies split across three lines. The return in `mailbox_capacity` breaks after `static_cast<uint32_t>(`. The parameter list of `drain_records` puts `DrainState& state` on a line of its own. The two compound conditions, the read/write position recheck in `append_record` and the corruption test in `drain_records`, both wrap early. The current formatter settings allow roughly 120 columns, judging by the longest joined line, and they allow short function bodies on one line. So the formatter disagrees with every one of these spots.

I want the file to match the formatter's own output exactly rather than a hand-tuned approximation. The point is that running the formatter becomes a no-op afterwards. Any manual taste I add would just be undone on the next run. The same pass touches the ring tests, the fuzz harness and the Linux and Win32 platform files. There the formatter joins one-line accessors, rewraps long calls and initialiser lists, and adjusts spacing such as `operator new (` and `struct stat st {}`. Those edits belong to the same sweep, so this file should not be left out of step with them.

The main thing to check is that nothing but whitespace and line breaks changes. In `append_record`, the recheck must still load `read_pos` with acquire first and `write_pos` with relaxed second. It must still `continue` on a mismatch and only then return `AppendResult::full`; the short-circuit order of `||` decides which load happens. In `drain_records`, the corruption test must keep its five conditions in the same order: magic, capacity field, `r` bound, `w` bound, then `ring.used(w, r) > capacity`. Only the break point moves. The casts, the `std::min<uint64_t>` against `std::numeric_limits<uint32_t>::max()`, and the `% modulus_` in `advance` must stay exactly as they are. I will read each joined line against its original token by token rather than trust the tool blindly.

Comments are untouched. Their wrapping is prose and the formatter leaves it alone at this width, so I will not reflow them by hand. The signature of `drain_records` keeps its trailing `on_frame` and `now` parameters aligned under the opening parenthesis, as the formatter chooses. That matters only for the header if its declaration is formatted separately; I should probably run the formatter over the header too and confirm it agrees.

No new test is needed, since behaviour is meant to be identical. The existing ring tests must still pass untouched in logic, including the modulus checks and the concurrent-writer cases that start just below the modulus. The fuzz harness comparing against the model should still build and run. What really pins this down is running the formatter in check mode over the tree afterwards and getting no output. If a format check exists in the build or review flow, it should now pass for this file.